Decoding a tone is heavier than it needs to be. Every measuring pass allocates new full-length buffers for the matched power, its dB values and the scores. The slow noise and signal levels are expanded to a value at every sample, then converted to power one full-length track at a time. For long recordings with several passes and candidates, this costs memory and time for data that changes only every quarter second. I want decoding to use much less memory and allocation, with decoded text, decisions and reported threshold diagnostics unchanged down to the last bit.

Right now `decode_tone` runs `measure` once for the first pass and again for each filter length. Each run gets a fresh vector from `matched_power`, another from `power_db`, and a `KeyingLevels` from `keying_levels`. That one holds `noise_db`, `signal_db` and, when asked, `short_signal_db`, each interpolated by `level_tracks` to every sample, and the noise track has `kNoiseMarginDb` added in place. `threshold_at` then reads the max of noise plus `kAboveNoiseDb` and signal minus `kBelowSignalDb` sample by sample. With segmentation on, `track_power` builds a power copy of each full track and `keying_scores` returns a new array. So per pass there are up to three interpolated dB tracks plus three power tracks, all signal-length, even though the tracks only carry one value per `kTrackStride` samples.

My plan is to keep only the track positions in `KeyingLevels`. The `level_centres` values go into noise, signal and short-signal centre vectors, without the margin, alongside `size`. The threshold is interpolated as it is used, stretch by stretch, through a local `thresholds_of_stretch` helper. It computes `centre_step` once per stretch and walks `kStrideFractions`. Both `threshold_keying` and the diagnostic threshold median use it. I could instead keep the per-sample tracks and only reuse buffers. That would cut allocation but not the memory of three or more extra signal-length arrays, so holding centres is the better change. For buffers that really are per sample, `decode_tone` keeps power, dB, three track powers and the score pair across measures. It needs output-parameter overloads of `matched_power`, `power_db`, `track_power` (taking centres, a margin and a size) and `keying_scores`.

Bit-identity depends on arithmetic order. The old code computed `levels[k] + step * f[j]` and then added the margin. So the new code must write `(noise + noise_step * f[j]) + kNoiseMarginDb` in that order, and the same goes for the start value in the new `track_power`. Because the margin now lives outside `keying_levels`, `kNoiseMarginDb` has to move into the header next to the struct. `kStrideFractions` also moves there, since several translation units interpolate.

There are edge cases at the boundaries. The last stretch is partial, so its end is `min(kTrackStride, size - k * kTrackStride)`. That expression underflows if `level_centres` ever returns more positions than ceil(size / kTrackStride). I need to confirm it returns exactly that many, including for empty input. After the last position the step is 0, as `centre_step` gives. The median used to sample every `kTrackSubsample`-th sample globally. Restarting at j = 0 in each stretch gives the same set only if `kTrackStride` is a multiple of `kTrackSubsample`, which I need to check. The reused buffers are resized but not cleared, so every writer must overwrite every element. `matched_power`, `power_db` and the new `track_power` each assign the full range.

Other code probably still reads `noise_db`, `signal_db` or `short_signal_db`, or the old `track_power(track_db)`. That includes diagnostics and any tools. Each of those callers needs a look and must switch to the centres or interpolate itself. The old returning overloads stay as thin wrappers so their callers keep working.

Tests should pin down several equalities, each exact to the bit. `threshold_keying` must match a per-sample reference built from `level_tracks` plus the margin. The new `track_power` with a margin must match the old `track_power` applied to the interpolated, margin-added track. The threshold median must be unchanged. Lengths should include exact multiples of `kTrackStride`, one sample past a multiple, and shorter than one stride. A second `measure` on the reused buffers should give the same results as a fresh one.